Typing into the workstation finder keeps up with a million workstations, because each character typed is searched only among the previous matches. Erasing does not keep up. Deleting a character, even one just typed, sends the finder back over the whole tree, so backspacing through a search stalls exactly where the user expects an instant response. Erasing should feel as quick as typing, and results must stay exactly the same. The memory the finder holds should remain modest next to the tree itself, and the scan over each workstation should do less work than it does now.

Today setText narrows only when the new text contains the old one, compared case-insensitively. Any other text, including the old one with its last character chopped, runs find(false), which is a full scan. Narrowing swaps m_matches into a local vector `among`, so every keystroke leaves m_matches to grow a fresh allocation. In matches(), each node's name is folded into m_buffer before the substring search. If the name has escaped units, it is copied again into m_escaped. Host labels are also folded into m_buffer, including Latin-1 ones.

Erasing is slow because nothing is remembered. A shorter text can only match a superset of the current matches, so the current matches are no help. What the shorter text matched was known a moment ago, though. I plan to keep a stack of earlier texts with their match lists, oldest first, each one contained in the next. When the user narrows, the text being left behind is pushed along with its matches. When the text stops containing the previous one, I pop entries until the top entry is contained in the new text. If the top entry has the same length as the new text, its matches are the answer and can be moved out. If the new text is longer than the top entry, I narrow from a copy of its matches. If the stack empties, a full scan is the only option.

I could keep every step without limit, but over a million nodes that could hold several large lists. Instead remember() caps the total at max(4096, m_tree.count() / 4) indices. It drops the oldest entries first and stores nothing when the current list alone exceeds the cap. The steps that matter most for backspacing are the most recent ones, so those are the ones that stay. An empty text clears the stack. So does treeChanged(), because stored indices may no longer refer to the same nodes.

For the allocations, narrowing reads from m_previous and writes into m_matches, which is reserved to the size of m_previous. The two buffers trade places, so narrowing no longer allocates a fresh buffer for its matches, though remember() still copies each list it keeps. After a full scan, m_matches is shrunk when its capacity exceeds 2 * size + 1024, so one broad text does not pin a huge buffer. In matches() I replace the fold-then-search with a template holds() that folds each unit as it reads it, through a fold table pointer cached in prepare(). It works on UTF-16 names and directly on Latin-1 host labels. spans() becomes a template in the same way. Only wide host labels are still copied into m_buffer, for alignment.

prepare() also records m_plain: the text contains neither a dot nor a backslash. For workstation names under a container, the escaped-name search and the span check against the container tail only run when the text is not plain. The idea is that only such a text can tell the escaped name from the plain one, and presumably a span into the dotted tail has to cross a dot. This needs care, because the span check currently runs for every text. The header comment and the m_buffer/m_escaped descriptions also change, along with the new members and declarations.

The randomized typing test should run longer: more steps, texts restarted once they reach four characters so they keep matching, and a check that the total number of matches found is large. Its alphabet should add letters with tricky folding such as the Kelvin sign, ÿ and Ÿ. Names should be longer, and host labels both wide and Latin-1. A separate test should use a tree too large for every step to fit within the cap, so that erasing past the dropped entries still gives the plain results.